The flight check restores the saved records before each run, but the controls still carry held buttons and autopilot memory from the run before. Same-seed runs should behave identically. The stick reading and calibration should also be real code, not an empty placeholder.

Today the controls header declares only `control()`. `cal_stick` is declared in the placeholder header and has an empty body. The harness's `fc_fresh` copies back the flight, settings, autopilot and other records with `kept<>`. That cannot reach state held inside the controls code, probably file-scope statics for buttons held and the autopilot's memory. So the first frame of a new run can still act on the last run. I could move that state into one of the records so `kept<>` copies it too. But that widens structures that much else reads. A reset call that forgets the buttons and the autopilot memory is smaller, and `fc_fresh` can call it beside `reset_weather` and `clear_force_memory`.

I am also declaring `MACIBM_getjoy`, `cal_stick` and `curve_joy` from the controls module. The placeholder `cal_stick` has to go, or it will be defined twice. The header comments should match what the code does: `cal` 0 applies the centre, mouse, null zones, curve and sensitivities; `but` enables the buttons; `mouse_key` adds the mouse input. The harness sets `controls_type` to -1 and `mouse_is_joy` to 0, so the stick reading probably has to cope with there being no device. That still needs a look. A test should run `fc_fresh` twice with the same seed and check that the frames come out identical. It should also check that `curve_joy` returns zero inside the null zone.